The points renderer's Render method is one long function that filters the visible points, works out their pixels, sets up colours and the glyph atlas, and blits every circle, all inline. That makes it hard to read and to change, and neither the visibility pass nor the circle drawing can be used or tested on its own. I want it split into clear steps: gather what is visible, then draw each point's circle and name. The rendered image and the list of drawn points must stay exactly as they are now, including circles clipped at the image edges.

Render currently does everything in one body. It clears `drawn`, reserves space for the index's count, walks the index in order, keeps the points that fall inside `view.Visible()`, and pushes their names and coordinates into `drawn`. It also pushes their pixels into `pixels_` and their entry numbers into `entries_`. Before that walk it also resolves the circle and name colours and fetches the atlas if names are on, and afterwards it loops over the pixels. Each pass prefetches `kLookAhead` points ahead, writes the circle through the precomputed offsets when the point is at least `circle.reach` from every edge, and otherwise walks `circle.shape` with a bounds check per pixel. Finally it draws the name.

The trouble is only the shape of the code. The collection pass and the circle blit are separate ideas buried in the drawing loop. The comment explaining why points are gathered before drawing, so memory can be prefetched, gets lost among local setup. I want to pull the collection into its own member, `CollectVisible`, which fills `drawn`, `pixels_` and `entries_`. It has to be a member because it writes the scratch vectors. The two-way circle blit becomes a static `BlitCircle` that takes the image, the `Circle`, a pixel and a colour. Render keeps the prefetch comment at the top, calls the collector, and then runs the same loop with a single blit call per point.

I could also pull out the name drawing, or turn the whole loop into a helper that takes a callback. Neither is worth it. The name drawing is already a single atlas call. A callback would hide the prefetch-then-draw order that the loop exists to show. I'm also keeping the scratch vectors as members, not returning fresh vectors from the collector, so their capacity carries over from frame to frame as it does now.

One cost of a standalone static blit is that it takes `image.bits()`, the width and the height on every call, where the inline loop took them once. As long as the image is not shared, `bits()` only checks for a detach, so I expect the overhead to be small. Still, this is a hot loop and I should confirm it doesn't slow down. If it does, passing the pointer and size in is an easy fix. The edge logic must move across exactly: strict `<` against `width - circle.reach` and `height - circle.reach`, `>=` against `circle.reach`, and the fallback rejecting any pixel with `px` or `py` below zero or at or beyond the width or height. The row index must still be widened to `qsizetype` before multiplying by `circle.stride`, so large images don't overflow `int`.

The header needs the two declarations next to `CircleFor` and `Prefetch`. A short comment on the collector should say that it keeps index order and writes `pixels_`, because Render relies on `pixels_[i]` and `entries_[i]` lining up with `drawn` entry by entry. Clearing `pixels_` and `entries_` moves into the collector along with `drawn.Clear()`, so calling Render again still starts from empty vectors.

A test should render a fixed index and viewport before and after the split and compare the images pixel for pixel. The data should include points well inside the image, points whose circles cross each of the four edges, and points just outside the visible window. It should also check that `drawn` holds the same names and coordinates in the same order, and that names get the right colour from `NameColourIndex` whether the atlas is on or off.